Characters sometimes stop moving their mouths before their voice line has finished playing. The speaker's talking state should last exactly as long as the line's sound is actually playing: it should end when the sound source stops, or when the line is stopped explicitly, and not because of a length estimate that can disagree with what is heard.

Right now XSpeaker::Speak stores m_LineLength from WaveMilliseconds, using the name that m_Host->m_SoundA holds at that moment. Animate then ends the line on whichever comes first: the source is missing, IsSounding() turns false, or the time since m_TalkStart reaches a nonzero m_LineLength. That last check is where things can go wrong. The length is read from whatever wave the source names when Speak runs, which may not be the wave for this line. The clock also starts at Speak, not when playback actually begins. When either of these is off, the speaker stops early while the audio keeps going. Fixing the estimate, for example by reading the length later or from the new line's own file, would still leave two sources of truth that can disagree.

I am dropping the timer completely and relying on IsSounding(), which already reflects the real playback. That means the m_LineLength member goes away from the class and from Stop(). The WaveFile include goes too, since WaveMilliseconds is no longer used here. Any other users of m_LineLength still need a look. This approach assumes IsSounding() is accurate, including for the "given another wave" case that the Animate comment mentions, so that also needs checking. A test should confirm that a line keeps animating until its source stops sounding, even when the previously loaded wave was shorter. It should also confirm that stopping the source ends the line and clears m_Host->m_Speaking.